The optimality check wrongly rejects a correct LP optimum when a column has a huge finite box. A multiplier that leaves a reduced cost of about 1e-16 by rounding gets priced against a bound 1e15 away, which opens a gap of order one. Multipliers that are zero within the dual tolerance should count as zero, and genuinely wrong points should still be rejected.

Right now add_gap returns early only when the multiplier is exactly zero. Otherwise it picks the bound the multiplier's sign prices, and it accepts noise-sized multipliers only when that bound is infinite. For a finite bound, even a multiplier at rounding level gets multiplied by the distance to the bound. In min x over 49x >= 49 with x in [-1e15, 1e15] and y = 1/49, the reduced cost rounds to about 1e-16 instead of zero. Against the lower bound 1e15 away, that makes a gap of order one and fails a true optimum.

I will move the noise test ahead of the bound lookup. Any multiplier with |multiplier| <= noise then adds nothing, whether its bound is finite or infinite. This is the same rule the infinite-bound case already uses, so I am not adding a separate scaled tolerance. The non-finite check stays first. The header comment needs to say that a multiplier within dual tolerance prices nothing.

Tests should accept x = 1 with y = 1/49 in the huge box. They should reject x = 2 there, because the row multiplier's gap still catches it.